PNG files saved with Adam7 interlacing do not load correctly today. The decoder reads their rows without undoing the interlace passes, so pixels end up out of place. Interlaced PNGs are common output from image editors and web tools, so they should load with every pixel in its proper row and column, like non-interlaced files. The test suite also has no way to produce an interlaced PNG, so this case goes untested. That needs to change so a regression is caught.

The test helper WritePng always writes its image with PNG_INTERLACE_NONE and makes one loop over the rows, one png_write_row each. That means every PNG our tests produce is non-interlaced, and the interlaced path in the decoder is never exercised. On the read side, DecodePng calls png_read_update_info without first asking libpng to handle interlacing. For an Adam7 file, row-by-row reading then probably returns sub-image rows from each pass, not full image rows. The fix there is to call png_set_interlace_handling before png_read_update_info, so libpng assembles whole rows for us.

For the helper I am adding an interlaced flag to WritePng and picking PNG_INTERLACE_ADAM7 in png_set_IHDR when it is set. I am letting libpng do the pass work too, not slicing the samples into Adam7 sub-images myself. png_set_interlace_handling returns the number of passes, which is 1 for non-interlaced output. I wrap the existing row loop in a loop over those passes and feed the full image rows on each pass, and libpng picks out the pixels each pass needs. Because of that the non-interlaced case still writes each row once, exactly as before. Existing callers of WritePng will need the new argument passed, or a default for it; that still needs checking where the declaration lives.

The test should write a 16-bit RGB image whose size is not a multiple of 8. A 9 by 7 image leaves partial blocks, so some Adam7 passes are short or uneven. Every pixel should get distinct values derived from its index. Then LoadColor must succeed and return every pixel at its own x and y.